A Tastsensor (push-button sensor) device whose stored project data is slightly off should still load, keep its data, and stay editable. Two cases matter. In the first, a key's stored number does not match its position (key 10 stored as 12), and key 3 appears twice. In the second, the key count is stored as zero. Loading such a device should not lose rows or wreck the device. When a part cannot be built, the user should see one clear message per part. Saving should write back every row that was read. Switching the key branch off should still remove all keys and the key function.

The Tastsensor tests load a device from the project with GetDataFromServer and write it back with WriteBlob. They compare the blob's sections and check the message-box log. Every fixture uses well-formed data, though. Nothing covers what happens when the stored DB section holds rows the loader does not expect. That can happen after hand edits, old versions, or partial writes. I want to pin down that such odd data survives a load and save round trip and that the device stays usable.

Rather than invent a fixture, I take the blob the device just wrote and edit its DB section. Each row is comma-separated, so I need a small field splitter and a joiner. With those I can target rows by field. Field 2 is "6555" for key rows, with field 1 holding the quoted key name. Field 7 holds the number. For the "Taste 10" row I set field 7 to 12. I copy the "Taste 3" row under a new id, 9999, to get a duplicate. For the no-keys case I set field 7 to "0" on the row whose field 2 is "111". I take that row to carry the key count, but the loader code still needs a look to confirm it. The rows are rejoined with CRLF and stored back through StoreBlob.

A fresh device then loads with scripted modals after a Reset, so any message box shows up in the log. With odd numbering the log should stay empty. With zero keys, I expect the locking behaviour and the key operation to fail to build, and each to log exactly one "Unbekannter Typ" message, two in total. If the loader currently crashes, drops rows, or repeats messages, the loader itself has to change. It should probably keep rows it cannot place instead of discarding them. That needs checking against the actual loading code, and the test decides it.

The central assertion is "nothing lost". The reloaded device writes again, and the DB lines before and after are compared. I sort both first, because I only care that the same rows are present, not their order. I prefer that over an exact section match, since the loader may reorder rows it cannot place. Exact order would make the test brittle without making it stronger.

For the numbering case I also check that the device can still be edited. Setting the system parameter 0 to "Nein" should succeed. Afterwards GetAllPointerFromDatentyp for dtTsTaste should return no keys, and GetPointerFromDatenTyp for dtTastsensorFunktion should be null. That proves the stray key 12 and the duplicate key 3 are attached to the tree and removed with the branch, rather than left orphaned. Both cases run in one loop with SCOPED_TRACE, so a failure names its case. At the end of each pass, main.dev is restored to the original device so the fixture stays consistent.